The density-file readers and writers report their outcome through an int passed by reference, with a small numeric legend in the header comment: 0 for done, 1 for open failed, 2 for read or write failed, 3 for close failed, and higher codes for format mismatches. Callers and tests have to declare a dummy variable, pass it in, and then compare it against bare numbers like 4 or 5 whose meaning lives only in that comment. I want each routine to return a named, typed result that says what went wrong, so call sites read clearly and a caller cannot forget to look at the outcome.

Today writeql, readql, writerawql, readrawql, writejana, readjana, writexplor and the CCP4 pair are all void functions that take a trailing `int& ferror`. The header comment is the only place the codes are defined: 0 done, 1 open failed, 2 read or write failed, 3 close failed, and "higher codes for format mismatches" without saying which is which. In the CCP4 tests I can see that 4 stands for a grid that doesn't match the run and 5 for an unusable map mode. The Jana tests use 4 for a wrong axis order, 6 for a non-Fourier map and 5 for an inconsistent voxel count. So 5 already means different things depending on the reader. That ambiguity is the real problem. The out-parameter style is clumsy too: most call sites are three lines of declare, call and compare.

I want to replace the out-parameter with a returned enum class in the header. The numeric meanings become named members: Ok, OpenFailed, IoFailed, CloseFailed, GridMismatch, AxisOrder, MapType and MapMode. Each gets a short comment, and I'll note that writers only ever return the first four. The Jana and CCP4 "inconsistent with input file" cases, which were 5 in Jana and 4 in CCP4, both become GridMismatch. That unifies what was a collision. I considered keeping the int and adding named constants. It would leave the out-parameter and let a caller ignore the result, so returning the value is cleaner. Marking the return [[nodiscard]] is worth weighing, but existing callers that deliberately ignore the result would then need a cast.

The routines already write their own report to the log or the console, so the return only has to classify the failure; it carries no message. The header comment should say that plainly, and keep the notes on the 264-character name and on writers logging while readers print to the console.

Edge cases need care. A writer refuses to overwrite an existing file and must return OpenFailed while leaving the file's content untouched. A CCP4 write of a non-three-dimensional run is also reported as OpenFailed, and no file is created. For CCP4 reads, truncated data, a truncated header, a missing MAP stamp, a repeated axis and a symmetry block running past the end all count as IoFailed. A different sampling is GridMismatch. Mode 12, and mode 1 when nothing scales it, are MapMode. In each of these rho must stay as it was. A missing file is OpenFailed.

Every caller of these routines has to change: the program's menu or driver code, which probably switches on or prints ferror today, and all the format tests, including the QL and Jana tests. I'll check whether anything persists or prints the numeric code, because that output would change meaning. The implementations need their early-exit paths turned from setting ferror and returning into returning the right enumerator. I have to make sure no path falls off the end without a value.

The tests should pin the exact enumerator for each case: Ok for CCP4 round trips, OpenFailed for an existing target or a four-dimensional run, the case table of IoFailed, GridMismatch and MapMode for damaged CCP4 maps, and AxisOrder, MapType and GridMismatch for the Jana header faults. The existing checks on messages, preserved rho and untouched files stay as they are. In the test tables, the `int code` fields become FileResult so gtest compares enum values directly.